Characters move and point the wrong way round. A character faces the viewer, so its own right is the screen's left, yet a move towards the screen's right plays MOVINGRIGHT, and pointing works the same mirrored way. The move request also takes a duration in milliseconds, while the service's unit is a speed: 1000 means 2 ms per pixel along the longer axis, and no move takes less than 10 pixels' time. Moves should pick the mirrored states, take a speed, and log which way they went and which animation they used, so that direction problems can be traced.

At present movingState takes the start and end points and gesturingState takes the centre and the target. Both let the axis with the larger offset decide and name the state after the screen direction: a positive x gives MOVINGRIGHT or GESTURINGRIGHT. The state names belong to the character, though, and it faces the viewer, so this is mirrored. The two functions also disagree at x equal to zero. Moving uses a strict greater-than and gesturing uses greater-or-equal, although for a move a zero x with a tie only happens when there is no offset at all.

I want the direction worked out once, as a screen heading, and then mapped to each state family. One function turns a delta into the screen's left, the screen's right, up or down. A tie goes to the horizontal axis, and a zero delta counts as the screen's right. Separate mappings then give the moving and gesturing names, with left and right swapped, plus a plain description for the log. I could just swap the strings inside the current functions, but that would hide the mirroring in two places. With a heading the actor can also log "towards the screen's right with MOVINGLEFT", which makes the swap visible when someone reads the log.

The duration becomes a function of the two points and the speed. It takes the longer axis offset, or 10 pixels if that is larger, multiplies by the speed, and divides by 500. I do the subtraction and multiplication in 64-bit so extreme coordinates or speeds cannot overflow, clamp a negative speed to 0, and clamp the result to the int range. MoveRequest's field then becomes speed, defaulting to 1000. Actor::begin needs to treat speed 0 as a jump, compute the glide time from the speed, and probably play the moving animation before the glide starts. A move while the character is hidden should fail rather than quietly complete.

Tests should pin down four things. A move towards the screen's right picks MOVINGLEFT and one upwards picks MOVINGUP. A gesture at the exact centre picks GESTURINGLEFT. A 3-pixel move at speed 1000 takes 20 ms because of the 10-pixel floor, and a 100-pixel move takes 200 ms. A negative speed gives 0, and a huge speed saturates instead of wrapping.